The simulated board does not yet model what a test or the bench needs in order to judge playout timing. Nothing records when channel 1's output frame changes. Nothing tells whether a frame was replaced before it was ever shown, or shown twice. The board also has no reference status at all: it cannot report lock to the house reference, phase or drift. Register reads and writes should report these values the way a real board does.

Today the register file's Read answers the board ID itself, echoes timing on register 18, and otherwise loads the stored value, with a flash-command special case. Write lets the board ID and driver version registers fall through untouched, and re-anchors the interrupt count on a global-control write. Register 3, the channel 1 output frame, is stored like any other register, so nothing marks the interval at which a frame went out. I add a case for it. It still stores the value, then appends the current VerticalInterruptCount to a ring in the header, indexed by outputSwitchCount modulo kOutputSwitchLogSize. The ring keeps only the most recent entries. BoardView::OutputFrameSwitches reads back at most the last kOutputSwitchLogSize, oldest first. A repeated count means a frame was overwritten unseen, and a gap of more than one interval means the old frame showed again.

For the reference registers, Read asks ReferenceRegisterValue first and returns its value when it has one. The value is computed from the board and now_, so nothing stale is stored. Writes to the status, phase, drift and drift-window registers return without storing, like the board ID. Tests should pin a few things down. Two writes to register 3 within one interval must give equal counts. The ring must keep the newest entries after wrapping. Writes to the reference registers must not change what reads return.